Three random-level tests each build a room with their own copies of the same two chores. One scatters several kinds of pieces, each a few times, on free game cells. The other tallies the golden fields on the specials layer. The copies already differ in form, and future fixes risk reaching only one of them. The room setup should be written once and shared, and each test should keep its current ranges and behaviour.

In the solver test, the room setup picks one to three kinds with ids 0 to 5. Each kind is laid two or three times on free game-layer cells. The golden fields are then counted by walking x over WIDTH and y over HEIGHT, using the local `cell` alias for the specials layer. The level-stats test and RandomRoom do the same work. The level-stats test counts over all CELLS and filters by LayerOf, so the counting code already takes two shapes. The room helper already owns Pick, FreeCell and `start`, so two members on TRandomRoom fit better than free functions or a test fixture. The first lays kinds from minimum and maximum kind counts, a last id, and minimum and maximum repeat counts. The second counts golden fields. Each call site keeps its own numbers; here that is 1, 3, 5, 2, 3.

The counter should reset goldenFieldsCount to zero rather than add to it, so calling it twice stays correct. The old loops relied on the field starting at zero. The kind loop must call Pick in the same order as before. Otherwise the random stream shifts and the seeded cases change. The local pick should still need a look to confirm it wraps room.Pick. Once the counting moves, the `cell` alias here is unused and goes away. The existing bound-and-pruning optimum test should pass unchanged, and that is what pins this.